The wavetable voice's inner sample loop spends more time than it should on the four-way record read. For every sample it follows four pointers to records chosen for the current step and layer pair, and then it reloads each record's length, sample count and sample pointer. This happens again when the fade-in side is read too. Since the choice is cached and only changes when weights move, the per-sample read should use data gathered once at selection time. The output must stay exactly the same.

Right now the cached choice in `renderLayerSample` holds two arrays of four `const WaveletRecord*`, one for the fading-out records and one for the fading-in records. They are filled from `recordAt` on the four surrounding players whenever the weights change. Each sample then passes the dereferenced records to `WaveletPlayer::readRecords`, which builds a `Float4` of lengths and reads `sampleCount` and `samples` through a pointer per lane. That is four scattered record loads, done twice unless the fade has settled. I want to gather exactly what the read needs, the packed lengths plus the per-lane sample counts and sample pointers, into one small struct at selection time. I'll store that in the choice in place of the pointer arrays and add a `readRecords` overload that takes it.

The existing four-record overload can wrap the new one, so other callers, including the single-record read that passes the same record four times, keep their behaviour. Behaviour has to match bit for bit. That covers the NaN-to-zero position, the clamp when the index reaches `sampleCount`, the wrap of `before` to `sampleCount - 1` at index 0, and the `inWeight == outWeight` shortcut. The header holding the choice struct needs its member types changed. A test should compare the quad read against reading the same four records directly. It should cover phases near 0, just below 1 and NaN, and records with different lengths.